Reports, the pump plot and the PDFs they write are always laid out on US Letter. Users whose printer is set to a different paper, such as A4, get pages at the wrong size. Every report, plot and PDF should use the default printer's paper size, and fall back to Letter only when there is no printer.

Today writeReportPdf builds its QPageLayout from a hard-coded QPageSize(QPageSize::Letter). The pump plot's PDF writer calls setPageSize with Letter as well, and runReportOutput sets Letter on the QPrinter it hands to the options dialog. So the paper size ignores the printer entirely. I want a single place that answers "what paper do we use": a free function declared in the report PDF header, so the pump plot file and the report output code can both call it. It asks QPrinterInfo::defaultPrinter() and returns that printer's defaultPageSize() when the printer is not null and the size is valid. Otherwise it returns Letter. Checking validity matters because a printer can exist without reporting a usable size.

I prefer this to reading the size at each call site, because four places would drift apart. The header comment that promises a Letter PDF has to change too. A test should pin down the Letter fallback when no default printer is present. It should also check that a PDF written through writeReportPdf keeps the orientation from input.landscape whatever the page size is.